Several test files each carry their own copy of the same helpers: finding a node by its Name item in a dialog's tree, listing a group's child names, and giving the path to the demo project. The copies are identical and drift is likely as edits pile up. The tests should share one definition of each helper, and nothing the tests check should change.

In this file there is a local recursive Find that returns the first node whose "Name" item matches, descending into groups through CObjectDataList children. There is also a ChildNames that falls back to the "Type" item when a child has no name. Node() uses Find across every dialog. The same bodies turn up in the other edit tests and in the GUI fixture, where DemoProjectPath is also defined. The dialog builder header in namespace vesk::test is already included by layout and undo tests, so I'll move the finders there as inline functions. FindNamed gets a name that won't collide with the fixture's static Find, which I'll keep as a thin forwarder so its callers don't change. DemoProjectPath depends on VESK_SOURCE_DIR, so in the shared header it has to sit behind an #ifdef for targets that don't define it.

Here I only need to include the header, pull in test::FindNamed and test::ChildNames, delete the local copies, and have Node() call FindNamed. The Names alias stays because DialogNames still uses it. Behaviour should be unchanged. The existing tests that look nodes up by name and compare child-name lists act as the check, and they should pass as before.